Today a long run of moves or the animated reset to the start position cannot be interrupted. Once it starts, the user has to wait for every turn or every flying block to finish. Pressing Esc or closing the window should stop the run promptly. The cube must be left whole, never half-turned or with blocks missing. The log should say that the run was stopped by the user.

Right now Turn logs the notation and then either applies the turn at once or calls AnimateTurn. AnimateTurn loops on the tick count until TurnDuration has passed. ResetToStart flies each present block out in shuffled order and then flies all 26 back in, with nothing checking between steps. I want the host to answer a question, StopRequested, with a default of false so that existing hosts keep working. The model then checks it at safe points: before a non-silent turn starts, inside the animation loop, and before each block of a reset. Silent turns only change the model, so they always run. An interrupted animation falls through to the caller's exact ApplyTurn, so the cube stays consistent.

I am unwinding with a thrown RunStopped rather than returning flags, because a run nests through ExecuteMove and user code, and every level would otherwise need to check. A stopped reset completes itself: it rebuilds every block, renders, and then throws. The catching command calls EndStoppedRun, which restores LogTurns from DoLog, closes the user line, and logs the message. Tests should use the test host's RequestStop to pin down that no turn starts once a stop is requested, that an animation cut short still yields the exact turn, that a reset stopped midway ends in the start position, and that the log message appears.